The emulator window always shows the picture at 592 × 512, which is tiny on a modern display. The window should also offer twice and three times that size, plus a full-screen mode limited to whole-number multiples of the picture, so pixels stay even. Both choices should be kept in emu.ini and come back on the next start. A size the screen cannot hold should be refused with a note, never produce an oversized window. Today a screenshot that cannot be written fails silently. The user should be told where it was saved or why it failed. In full screen the title is hidden, so its notes should appear over the picture.

Right now the main window builds the toolbar and the video view and calls SetFixedWindowed with the view at its single, fixed size. Nothing reads a window size from emu.ini. The only setting the window writes back is KeyboardMode. ToggleKeyboardMode does that inline: it locks settingsMutex, sets the field, then calls WriteSettingsFile with just that key so every other line stays untouched. CommandScreenshot calls WriteScreenshot and discards any failure, as its comment says. UpdateTitle builds the title string only, so in full screen, where the title cannot be seen, the warp speed and the status disappear.

I'm adding two more settings that must persist, WindowScale and FullScreenIntegerScale. Copying the lock-set-write sequence a third time would be careless, so I'm pulling it into a private KeepSetting(key, setter) that returns whether emu.ini could be written, and ToggleKeyboardMode will use it too. A std::function setter keeps each call to one line and still writes only its own key.

The scale has to fit the monitor. FittingScale walks down from the requested scale until FrameWidth times the scale and the toolbar's height plus FrameHeight times the scale, each plus the view's frame edge, fit inside availableGeometry minus the window frame. Before the window is shown there is no real frame, so I use a typical title bar and border as a guess, and the real frame afterwards. At startup I clamp the stored value to 1..3 and take the largest scale that fits. If none fits it returns 0, so std::max with 1 stops a zero scale from reaching the view. When the user picks a size that doesn't fit, SetWindowScale refuses it: it re-checks the menu entry for the current scale, so the radio-style check doesn't drift, and shows "A %1× ablak nem fér el a képernyőn". Otherwise it sets the view's scale and re-fixes the windowed size, unless the window is in full screen, where the new scale only matters on return. It writes emu.ini only when the value actually changed, to avoid needless writes.

The new scale entries and the whole-scaling entry live in a window menu, not as direct toolbar actions, so CheckCommand scanning toolbar_->actions() would miss them. Scanning findChildren<QAction*>() covers the toolbar buttons and the menu entries alike. Full screen and whole scaling also get commands, so RunCommand routes CommandFullScreen to the existing ToggleFullScreen.

For the screenshot, WriteScreenshot takes an error out-parameter. A new core helper, ScreenshotNote, turns the path and error into the status text, so the wording lives outside Qt and can be tested there. For full screen, UpdateTitle gathers the warp speed and status into one tail string. It sets the title from the tail and hands the same tail to video_->SetNote only while fullScreen_ is set, otherwise an empty string. ToggleFullScreen must then call UpdateTitle, so the note appears on entering and clears on leaving.

Tests should pin down several things: the startup scale comes from emu.ini and is capped by the screen; a too-large choice leaves the scale and its checked entry unchanged and sets Status(); whole scaling toggles and persists only its own line; the title and the full-screen note agree; and the screenshot status names the path or the error. The toolbar test's action count grows because the window menu's button now sits at the right end.